Every object placed on a page builds its full rotate frame, with focus handle, page-link, lock and media buttons, the moment it is constructed. This happens even though most objects are never selected, locked or linked. On busy pages that is a lot of idle child items. The frame should only exist once it can actually be seen: when the object is selected, locked or given a link. Its menu, scale and release wiring must still be correct whenever it appears. The test helpers and frame tests have to keep working under this behaviour.

In this test-support code, RectObject's constructor creates a DRotateItem directly into m_rotateItem. It then connects the frame's m_focus pressBt signal to saveTransform. Both addRect and the connectReleases template reach straight into object->m_rotateItem to wire m_focus, m_btPageLink and m_btLock to DPage::isValidRelease. All of that assumes the frame always exists. Once DCustomItem creates the frame lazily through rotateItem(), and only when it has a frame owner, m_rotateItem can be null. Any direct access here would then dereference nothing.

In the constructor I register the object as frame owner with setFrameOwner(this). I then go through rotateItem() rather than the raw member. For this helper, calling rotateItem() in the constructor deliberately forces the frame into existence, because the saveTransform connection needs a real m_focus. The rectangle's scale is 1 at that point, so the scale rotateItem() applies on creation is harmless. I could use madeRotateItem(), which only reports an existing frame. But that would leave these helpers with nothing to connect, and the tests that inspect handles need the frame, so rotateItem() is the right accessor. In addRect and the local connectReleases I keep the explicit connections but reach the frame through rotateItem().

One edge case: rotateItem() also wires releases by itself once a frame receiver is set. These helpers never call setFrameReceiver, so there is no double connection. If they are later switched to setFrameReceiver, the manual connects should go. The production call sites move to setFrameReceiver, setFrameMenu and madeRotateItem, so the menu is stored until a frame is made, and the scale is taken from the owner's scale when it is. The frame tests switch from m_rotateItem to rotateItem(). A new data-driven test should pin down that real page objects have no frame after creation. It should also check that one appears once the object is selected, locked or linked, carrying the stored menu and an inverse scale.